Some fields give help that says nothing of what they set. The gun pitch, roll, yaw and offset boxes give only a default. The map rotation entry fields and the bind key and command boxes have no catalogue entry behind them. A user of a screen reader hears a default or range with no meaning. Separately, explanatory labels on a tab page that are tied to no control get read as loose text of every container around them. These fields need help that starts by saying what they set. Such labels should belong to their page.

A control's help today comes from help_ or from a lazy help_source_, which set_help_source installs. No operation puts words in front of what is already there. Replacing the source outright would lose the default or range the catalogue supplies. So I am adding lead_help to Control. It wraps the existing source, falling back to the stored help_ when there is no source. It prefixes the words with a space between them, or gives the words alone when the rest is empty, then calls changed(). For windows that name many controls at once I am adding a small HelpWords list and set_help_words. This mirrors set_spoken_names, so that Main, MapRotation and BindsEditor can each state their words in one block. Repeated fields like map_customcvars loop over lead_help directly.

For labels, TabPage gains texts() and add_text so a page can own labels that describe it. PbLists can then add label_pb_rcon to its page. The Qt label view should give labels that name other controls an empty label-for list. A test should check that each such label is Labelled-related to exactly the expected controls, sorted by name. It should also check that none of those controls reports the label back as its Label, since the label would say less than their names.